The ROM's edit history is lost when the editor closes. Users want it kept in a file beside the ROM by default, with the option to turn that off. They also want configurable limits on that file's size in megabytes and its number of transactions, so the file cannot grow without bound.

Settings today reads and writes the flags, the block palette width and the language through the ini file. Nothing in it says whether history should be written to disk or how large that file may become. I am adding three values that are read in the constructor: VerlaufSpeichern, which defaults to true, plus VerlaufMaxMB and VerlaufMaxEintraege. The MiB bound has to lie in the range 1 to 4096 and otherwise falls back to 64. The entry count only has to be at least 1 and falls back to 10000. The same defaults sit in the member initializers, so an object that never reads the ini still behaves sensibly.

Only the on/off switch gets a setter. Like the other setters, it writes back to the ini only when m_persistent is true. The two limits are for tuning, so they stay read-only and are edited directly in the ini. The history writer itself still has to honour these values, and it probably lives elsewhere. Tests should cover the defaults, values out of range falling back to the defaults, and a non-persistent instance not writing to the ini.